The per-call overhead of a short RPC exchange over the pipe streams is too high. Every request write and every answer read goes back through the stream's open/readiness logic, even when the stream is already connected and ready. Every successful call also pays for error bookkeeping that only matters on failure. Short calls should carry as little fixed cost as possible, with the same behaviour on errors and on closed streams.

Right now `PipeInputStream::ReadTextInPlace` calls `OpenForReading(timeoutMs)` on every read, and `PipeOutputStream::WriteText` calls `OpenForWriting(timeoutMs)` on every write. These are the paths each exchange takes, so the readiness check runs on every call, even after the stream reached `ReadyToRead` or `ReadyToWrite` long ago. Both functions then pass the result to `NoteError`, which is an out-of-line switch reached even when the code is 0.

I will test `InState(StreamState::ReadyToRead)` or `InState(StreamState::ReadyToWrite)` first and call the open function only when the stream is not yet ready. I keep the slow path instead of caching a flag, because closing a stream moves it out of that state. The next call then still falls through to the open function and returns `kStreamNotReady` as before.

For errors, the out-of-line body becomes `NoteFailure`, and `NoteError` becomes an inline wrapper in the header that forwards only non-zero codes. Callers of `NoteError` need no change.

Tests should cover these cases:
- Repeated exchanges on an open stream still work.
- A read or write after `Close()` still returns `kStreamNotReady`.
- The first call on an unopened stream still opens it.
- Broken-pipe codes still set the sticky `Broken()` flag.